Each chip image in the main form attaches its right-click menu by hand, by setting the context-menu policy and wiring up a signal. This duplicates boilerplate in every place a chip needs a popup. Chips should take a menu in one step, and behave exactly as they do now.

In TfrmMain::CreateControls, the loop over the two sides sets Qt::CustomContextMenu on imgChar0_ and imgChar1_. It then connects customContextMenuRequested to a lambda that pops up pumChar_ at chip->mapToGlobal(p). The onMouseDown handler sets popupSide_ and calls BuildCharMenu, so the menu contents are ready before the context-menu request arrives. I want that same wiring to sit inside ChipImage, so the form only has to say which menu to use.

I'm adding ChipImage::UsePopup(QMenu*). It sets the policy and connects the signal with the menu as the context object, which means the connection goes away when the menu is destroyed, not when the form is. This is better than writing a helper in TfrmMain because other forms with chips can reuse it. The mouse-down and mouse-up hooks stay as they are. Ordering still matters: the press handler has to rebuild the menu before it pops up. A test should check that a right-click on either chip shows pumChar_ with popupSide_ set to that side. Other places that wire chip popups by hand probably need a look so they can switch to the new call.